The check generator behind `trovex-suite generate` writes check lines that can fail against the very output they were generated from. Variable rules from the built-in sets can replace text inside a larger word, so "%12" in "%12abc" is treated as a variable. Under --strict-whitespace with --match-full-lines, the blank after the colon becomes part of the pattern. An empty output produces nothing usable, and an empty line under --match-full-lines can start a block that leaves the next label searching from the same place. Bad variable names and custom regexes that break a [[NAME:regex]] block are not caught early. Generated checks should always pass on their source output.

Right now a VariableRule holds only a name and a regex, so a rule matches anywhere, including inside identifiers. CheckLine::render writes a blank between the colon and the pattern whenever the pattern is not empty. writeChecks begins a new block on any label line, and nothing describes what to emit for an empty output. Each of these can yield checks that do not match the input they came from. I want the generator to be correct by construction, and the header is where that contract is stated.

For word boundaries I am adding a wholeWords flag to VariableRule and turning it on in the built-in sets, which keeps a custom rule's behaviour unchanged unless it opts in. I prefer this to wrapping user regexes in \b, because the flag defines "word" exactly as letters, digits and "_", and it leaves the stored regex as the user wrote it. For the strict-whitespace and full-lines case I am adding a glued field to CheckLine. The whitespace issue belongs to how the line is rendered, so it fits there better than padding the pattern text. Since operator== stays defaulted, glued becomes part of equality, and tests that compare CheckLines will need to set it.

For the empty output, emptyOutputCheck returns a NOT line that passes on empty input and fails on any text other than line ends. Under matchFullLines, writeChecks must no longer let an empty line start a block. An anchored empty pattern matches nothing, which leaves the next label's search at the same position. Validation helpers also go in: variableRegexProblem rejects regexes that do not compile, that contain "]]", or that have an unbalanced "]" which would close the capture early. isVariableName accepts an optional "$", then a letter or "_", then word characters. ruleSetNames provides "ir, asm, hex" for error messages, and renderBlocks moves the printing out of the command so it can be tested.

The implementation file and the generate command both have to change. Tests should check the following: "%12abc" is left alone while a standalone "%12" is replaced; a glued line renders with no blank; the empty-output check passes on empty input and on bare line ends but fails on text; no block is started by an empty line under full-lines; the regex rejections; names with "$" and a leading digit; and that renderBlocks puts one empty line between blocks.